When two panels reuse the same loop numbers, the per-loop device count that QML gets from the bridge adds up the devices of that loop number on every panel. The count should cover one loop of one named panel, so loop counters and views no longer mix panels.

Today the bridge exposes getCounter(type, loop). It forwards to EntityManager::getCounter, and for devices that returns loopIndex.count(loop). That index is keyed only by loop number, so loop 0 on panel 0 and loop 0 on panel 1 are counted together. Asking for a count by loop alone is the wrong question, because a loop number only means something within its own panel. Adding an optional panel argument to the old overload would keep that ambiguous call alive. Instead I drop the loop overload and add getDeviceCount(panel, loop) on both the bridge and the manager. getCounter(type) then just returns the total.

On the manager side, deviceKeysOf(panel, loop) filters the loopIndex entries for that loop down to the deviceKey range of that panel. Out-of-range panel or loop values give an empty result. getChildren for a loop reuses the same filter. QML callers of the two-argument getCounter need a look and will have to move to the new call. Tests should pin down that the counts stay separate when two panels share loop numbers, and the existing getCounter(DEVICE, loop) assertions become getDeviceCount(0, loop).